Installing a new ffmpeg from an archive or a picked file is too trusting. Today the archive is unpacked without first checking its size, so a huge or many-member archive can fill the temporary folder. The candidate is also accepted once its "-version" output begins with "ffmpeg version", so a script that prints those words passes, and it gets run along the way. The wanted behaviour is to accept only a real, complete program for this machine that answers as ffmpeg and actually converts a frame. Oversized archives should be refused before anything is written. Whatever a check starts must end with it.

Today the header describes a check that is only textual. The new ffmpeg is staged beside the old one and renamed over it once its "-version" answer begins with "ffmpeg version". The staged copy runs in a process group of its own and is killed whole on timeout. Archives are unpacked by tar under kUnpackTimeoutMs with no limit on what they write. A failed install already leaves the previous copy and its marker untouched, and that promise has to hold through every new refusal.

The weakness has two parts. A shell script that echoes "ffmpeg version 6.0" passes. Worse, it is executed to find that out. And an archive is trusted blindly: one with a multi-gigabyte member, or tens of thousands of entries, gets unpacked before anything looks at it. A process group does not reliably catch a child that calls setsid and leaves it.

I considered tightening the "-version" match. No text match can tell a script from a program, though, so I inspect the file's bytes instead. whyNoProgramForThisMachine takes the first bytes and the file size. It returns why the file is not an ELF executable for this processor (a script, a foreign system or architecture, or a file shorter than its headers claim) or an empty string when it is fine. Only then is the candidate run. Beyond "-version", it must convert one generated frame as ffmpeg does, because a program that merely prints the right line proves nothing.

For archives I measure before writing. tar -tv --numeric-owner (GNU) lists the members, and measureListing parses that into a QKArchiveMeasure: members, total bytes, and the largest member with its name as tar escapes it. ok is false if any line is not a listing line, so an unreadable listing is never silently accepted. I refuse the archive in any of these cases: a member over kMaxMemberBytes (512 MB), a total over kMaxUnpackedBytes (1 GB), more than kMaxMembers (20000), or more than the temporary folder has free. The listing can lie or the archive can change, so tar also unpacks under a file-size limit, with kMaxMemberBytes as the default. If tar fails, the install stops and says so, and nothing unpacked is run. The limit is adjustable through setUnpackFileLimitBytes, so tests can simulate a temporary folder too small for a member without creating huge files. Elsewhere this needs a tar runner that takes a file-size limit, statvfs for free space, and a bounded copy for picked files. The checks should run through QKToolRun::runIsolated, whose keeper ends descendants too. The doc for checkTimeoutMs now covers each check, not just "-version".

Tests should pin down several cases. Text that is not a program is reported as "no program for Linux". A script is refused as "is a script" and never runs; a marker file it would touch must stay absent. Real binaries like echo, true and false are refused for the wrong answer, for printing nothing, or for not running. Something that answers as ffmpeg but converts nothing is refused. Through all of it the working copy and its marker must survive unchanged, with nothing left behind. measureListing deserves direct tests on sample listings, including malformed lines, and the size-limit path should be driven by a lowered unpack limit.